When a table file has text in a row below a row whose key is empty, the table editors and the file builder do not treat it the same way. Such rows should be held on to rather than lost, and such a file should be refused the same way everywhere, so no data vanishes silently.

Today the SNMP test fixture builds its read and write maps as plain StandInGrid objects. The read map has 257 rows, 15 columns minus the hidden ones, plus the hidden count. The write map has 257 rows and 10 columns. A plain grid does not know which table it belongs to, so it cannot tell where a key is empty. It therefore cannot keep apart the rows below that key that still hold text. I am making every grid that loads or checks table rows go through a keeping wrapper that takes the table descriptor. The builder side then refuses the file with the first such gap before its own row checks, which mirrors the editor's OK. I pass the descriptor to the wrapper, and each builder check also passes it to one shared gap search, First_Gap, before its own row checks.

In this fixture the only change is to wrap both maps and pass SNMP_Read_Table and SNMP_Write_Table. The row counts, column counts and hidden-column argument stay the same, and the SNMP_Reset call and checkBoxCols settings still apply. The other fixtures and benchmarks need the same wrapping with their own tables. The PGN loading path also needs room for every row of the file, so that none is kept apart there. Tests should pin two things. First, a file with text below an empty key is refused, with the editor's lead text. Second, those rows are kept while loading and are not dropped.